When a distillation run is cut short by a power failure or a killed process, it cannot be picked up again. After a restart the operator has to begin afresh. That loses the run's start time, its keg charge, its elapsed time and its pause state. Interrupted runs should be able to continue where they stopped, and the rest of the program needs to know when a run starts, ticks and ends.

Today RunCycle only knows `start()`, `stop()` and `exitRun()`. `start()` always sets `m_pauseFlag` to 1 and begins a fresh cycle. Nothing outside the class is told when a run begins, when each tick finishes or when the run ends. So nothing can save a run's state as it goes, and nothing can bring it back. Reusing `start()` for a resume would reset the start stamp and the elapsed time. I therefore add a separate entry point that takes the saved start, elapsed milliseconds, keg volume, keg percent and pause flag. It sets the view texts and `m_history.setStartStamp`. It derives `m_runStartTick` from the clock minus the elapsed time, clamping negative values to zero. The caller restores the histories before calling it.

The valve stays shut after a resume. `m_takeoffPulseDue` is 0 and `m_tickStart` is set to now, so the first tick comes one interval later. There are three optional callbacks. `onRunStarted` fires from both `start` and the resume path. `onTicked` fires in `finishTick` on both the measured and unmeasured paths, before the pending keys run or the next tick is scheduled. `onRunEnded` fires in `stop`, and in `exitRun` only if a run was active, so an idle exit stays silent. Tests should pin down that elapsed time continues, that the pause flag is kept, that no pulse happens before the first tick, and that each callback fires exactly once at its point.